Several parts of the reader decode little-endian 16-bit values from raw bytes, and each does it with its own hand-written shift-and-or helper or inline loop. The code-page conversion does this too. These should all use one shared little-endian reader, so byte-order decoding lives in one place and behaves the same everywhere.

In TCodePage::ToWide, each chunk that iconv writes to the buffer is walked two bytes at a time. Each pair is joined into a char16_t by taking p[0] as the low byte and p[1] shifted left by 8. The font table, the formula parser and the compound-file reader each repeat the same pattern with their own local U16 or ReadU16 helpers. The shared header platform/LittleEndian.h is what those other files move to. So here I include it, wrap the filled part of the buffer (buffer up to outAt) in a std::string_view, and call ReadU16 on it at each even offset. The loop condition stays i + 1 < size, so a trailing odd byte is still skipped, the same as the old p + 1 < outAt check.

I keep the loop instead of reinterpreting the buffer as char16_t. That keeps the decode independent of host byte order and alignment, which the shared reader is probably there to handle. A test should pin down ASCII and non-ASCII input: the output must not change. It should also cover invalid sequences: each still gives exactly one U+FFFD.